Several service endpoints delete records from a submitted "delid" list, and each one separately parses the ids, rejects a malformed list and deletes rows scoped to the teacher inside a transaction. We want one shared path for this, so that all delete endpoints validate and behave the same way.

Today runChange wraps a change in a transaction. It calls the supplied function with the teacher id, commits, invalidates the teacher's cached records and replies with kDone, and it throws DatabaseError if the commit fails. The delete endpoints probably repeat the same steps around it: parse "delid", bail out with an error string on a bad list, and run a per-id statement bound to id and teacherId. That repetition is where they can drift apart. I'm adding a helper that takes the SQL statement and the endpoint's bad-ids message. Endpoints keep their own wording and table while sharing the mechanics. I parse with parseIdList before entering runChange, but I return badIds inside the lambda. That way the invalid case goes through runChange's normal error-string path and not a separate early return. It probably means an error string is never committed. I still need to confirm how runChange treats a non-empty result.

The statement must take two placeholders, id and then teacherId, in that order, so every caller's SQL needs checking. An empty but valid list should just succeed with no rows touched. This also needs the Names.h include, probably for parseIdList. Then I'll switch each delete endpoint over. Tests should pin down three things: a malformed delid returns that endpoint's message and deletes nothing, ids owned by another teacher survive, and a valid list removes exactly those rows and replies kDone.